The store code calls POSIX file functions directly to check a store's header, test whether it is writable, stat the path, and build a new store beside the target before linking it into place. Because of this it cannot be compiled for the Windows (MinGW) build that the rest of the project is being ported to. The store should build and behave the same on both platforms. Missing stores, directories, unreadable or read-only files, foreign or newer files, and concurrent creation should all report the same errors with the same messages as today.

Today the store's opening path uses POSIX in three places. `checkHeader` opens the file with `::open`, reads up to 100 bytes with one `::read`, closes it, and then calls `::access` for read and write. `createStore` names its temporary file with `::getpid`, clears and cleans it up with `::unlink`, and publishes it with `::link`, treating `EEXIST` as success. `Store::open` uses `::stat` and `S_ISREG`. Not all of this compiles under MinGW, so these calls need to move behind a small `files` module that has a POSIX and a Windows implementation. The store then includes only `files.h` and drops `fcntl.h`, `sys/stat.h` and `unistd.h`.

I want the helpers to return errno-style codes, not throw. `StoreError` codes and messages belong to the store, not to a file utility, so the mapping to `Errc::NotFound`, `AccessDenied` and so on has to stay here. Concretely, `readPrefix` returns a byte count or a negative errno. `checkReadWrite` and `linkNew` return 0 or an errno. `removeFile` ignores failure, as the bare `::unlink` calls did. `processId` replaces `getpid`. `statRegular` returns 0 for a regular file, `ENOENT` when the path is absent, `ENOTSUP` when it exists but is not a regular file, and otherwise the errno from the stat. Each call site can then branch on a plain integer and keep today's message text, with `std::strerror` turning the code into words.

There is one behavioural detail to watch. The old header check told apart an open failure (ENOENT gives NotFound, anything else gives "cannot read") from a read failure. With a single `readPrefix` call both come back as one negative value. `-ENOENT` still maps to NotFound and every other negative value to "cannot read …". That matches the old outcomes, because a read returning ENOENT is not realistic. A short file still fails the `n < 100` test and is reported as not a PIM store. Reusing `ENOTSUP` as the "not a regular file" signal means a stat that genuinely failed with ENOTSUP would read as "cannot be read as a file". I accept that because both cases are AccessDenied.

In `createStore` the link-into-place step has to keep its meaning. If another process published the store first, `EEXIST` is not an error, and the temporary file is removed on every path. On Windows, `linkNew` probably wraps a hard-link call and must translate an existing destination into `EEXIST`. Otherwise two processes racing to create a store would see one spurious failure. I still need to check that the Windows side does this, and that `checkReadWrite` gives a meaningful answer there for a read-only file.

Beyond this file, the Windows port touches other places too: the trace sink's mutex and thread id, the local UTC offset, and the account full name, which no longer comes from `getpwuid_r`. The `files` header and its two implementations have to be added and wired into both builds. `<cerrno>` stays, because `ENOENT`, `EEXIST` and `ENOTSUP` are still used here.

Tests should pin down the mapping, not the mechanism. A missing path without `create` gives NotFound. A directory gives AccessDenied with "cannot be read as a file". A file shorter than 100 bytes, or one with the wrong magic or application id, gives NotAStore. A higher schema version gives NewerVersion. A read-only valid store gives AccessDenied with "cannot write". Creating a store leaves no `.new-<pid>` file behind, and creating it when the path already exists still succeeds. These should run on both platforms.